Opening a very large conversation, such as one with a million messages, loads every row into memory at once. Memory grows with the size of the chat, and scrolling to the end or jumping to a search hit's context is slow. The viewer should keep only a small amount of data per message. It should read the full rows a window at a time when the grid shows them. Merged cells and the context jump must keep working the same, so big stores stay usable.

Today ConversationPrefix builds one select. It carries the readable message text, the type label, the direction label, the formatted time and every column of the Chat_ table. The callers append the user hash and, when searching, the where clause and the order. Every conversation statement is a full-row query. Nothing exists that walks just the keys in the result's order and leaves the wide rows unread.

The new keyed-window reader needs a cheap key pass: MesLocalID and CreateTime first, then the fields the grid merges across equal neighbours, which are type0, des0 and MesSvrID. The key pass has to show the same type and direction labels as the full query. Otherwise "same as the row before" could differ between the key pass and the painted rows. So I am lifting the two CASE expressions into helpers in an anonymous namespace, typeLabelColumn and directionLabelColumn, and having both ConversationPrefix and the new ConversationKeyPrefix build from them. Duplicating the strings would be simpler, but they would drift. mes0 stays only in the full query because the key pass never needs message text. ConversationKeyFields names the three merged fields so that the caller that builds the statement and the key pass agree on order.

The caller has to change as well. It gets a shared helper that builds the full statement and its keyed spec with the same tail and parameters. The rows statement is the prefix plus the user hash, with the reader adding the id filter. MesSvrID becomes the find field for the context jump. Tests should pin down two things. The labels from the key pass must match the full query for every type, and Des values other than 0 or 1 must give NULL in both. The column order of the key pass must be id, time, then the fields in order.